When the last maximised document window closes, the frame keeps the closed document's name in its caption, e.g. "… - [Doc1]". The menu bar also keeps that window's system-menu and min/restore/close buttons in its corners. With no document open, the frame should show only its own caption and the menu bar should have no leftover window buttons. While documents stay open, the caption should name only the active one, and new windows should still open maximised.

When a document closes, DocTable::unload calls removeSubWindow on the window's QMdiArea, hides the window and releases its contents. QMdiArea handles a maximised subwindow by putting its controls in the menu bar's corners and appending " - [title]" to the frame's caption. Taking the window out while it is still maximised probably bypasses the restore path that undoes both. When another maximised window remains, it takes over the caption and corners, so the stale state is hidden. When the last one goes, the name and buttons stay behind. My fix is for unload to clear Qt::WindowMaximized from the window's state before removeSubWindow, keeping the other state bits, so the area tidies up normally. I'm not patching the caption or corner widgets by hand, because that would duplicate QMdiArea's bookkeeping. One thing still needs a look: un-maximising the closing window must not make the remaining windows drop out of maximised mode.

I'll extend windowsStayMaximisedAfterAMaximisedOneCloses. It already closes windows while two or more are open; it will now run down to zero. It records the bare caption by stripping " - [title]" from the frame's title. While windows are open, it checks that the caption names exactly the active document. Once none are left, it checks that the caption equals the bare one and that neither top corner of the menu bar has a visible widget. Finally it opens a new document and checks that it comes up maximised with its name back in the caption.